This file does not match the project's automatic formatting rules. The Qt includes are not in alphabetical order: QTableView sits before QMenuBar. A trailing comment in the ActionRow struct has extra padding, and the menu table in Tzapujckyf::createActions uses hand-aligned spacing. Every formatter run rewrites these lines, which adds noise to reviews. The file should match the formatter's output, with no change in behaviour.

The code works. The only issue is that it differs from what the project's formatter produces, so anyone who formats the file gets unrelated whitespace and ordering changes. Three spots differ. The QTableView include comes before QMenuBar, so the include block is not sorted alphabetically. The comment on the ready field of ActionRow is padded out to line up with the comments on the fields above it. The MenuRow initializers in createActions are spread with extra spaces into neat columns. The formatter wants QTableView placed between QStyle and QToolBar. It wants a single space before the ready comment and narrower column padding in the two-per-line menu rows.

I could loosen the formatter settings so they keep the manual alignment, but that would change rules for the whole project just to suit one file. Reformatting this file is the smaller step. Reordering Qt includes is harmless because each header stands on its own. No string, object name, parent link or field value changes, so the menu tree built from menus[] and the action table stay exactly the same. No new test is needed. It is enough that the file builds and that running the formatter again leaves it unchanged.